The video test program's frame generator always pushes copied frames from an ordinary heap buffer. Because of that, the path where a presenter asks for frames in shared memory, and the X server reads them in place, is never exercised by this test. When the renderer wants shared frames, the test should build its quarter frames in such memory and lend them. It should also report that it did, so the in-place path gets checked end to end and the segment is freed afterwards.

Today pushQuarters fills a std::vector with 0x55 and with four flat quarters, using padded rows of 4 * width + 16 bytes. It then calls childVideoPushFrame, which copies the pixels into the video. That is fine for the plain path. But the cpu presenter can now skip the copy when a lent frame lying in a shared segment has the area's size, and this test never produces such a frame. So the in-place branch and the segment bookkeeping go untested here.

I'll ask sharedFramesAreWanted first. If it is true and sharedFrameSegmentCreate succeeds, I write the frame straight into segment.base. Otherwise I fall back to a local buffer and push a copy as before. That way the test still runs where shared frames are off or creation fails. For the shared case, I lend the frame with childVideoLendSharedFrame and pass a heap copy of the segment as the release user. The release callback calls sharedFrameSegmentFree and deletes that copy. The video holds the frame until it is replaced, so the segment has to outlive this function. Freeing is allowed from any thread, and the presenter drops the X server's attachment at its next present.

The frame starts at segment.base and spans stride times height, which is exactly the size I allocate. childVideoLendSharedFrame should therefore record the segment and not fall back to -1. I'll print "SHARED %d" with the segment id so a test can tell which path ran. A test should check that line appears when the cpu renderer runs on a local X server. It should also check that the drawn quarters still match the expected colours, and that no segment is left behind after the video is destroyed.